The speed-button glyphs are missing from the main window: the buttons come up without their icons, both in the application and in the offscreen tests that build the main window. Every place that builds the window should show the proper glyphs.

The speed panel gets its icons from a compiled-in resource named speed_buttons, but this code is built into a static library. With static linking, nothing registers that resource on its own. Lookups of the glyphs in createSpeedPanel therefore find nothing, and the buttons end up blank. The fix is to call Q_INIT_RESOURCE(speed_buttons) before the panel is built. I could put that call in the application's main, but tests construct TMain directly and would still miss it. Doing it at the start of createSpeedPanel covers every caller.

The macro declares and calls an extern initializer by its unqualified name. Inside namespace app it would refer to a wrong, namespaced symbol, so I put the call in a file-scope static helper above the namespace. If a window is built more than once, the registration runs again; that is probably harmless, but it is worth a check. While I am in this file, the button-size, bar-left and group-gap constants look unreferenced, and I drop them if the build agrees. A test should build the window offscreen and assert that the speed buttons carry non-null icons.